The _sdfkit module has no way to turn rows into CSV text, so Python users must write their own conversion. Add a module-level function, csv_lines, that produces CSV lines. Its call errors must match the existing methods and name no argument.

The module's init registers each group of bindings in turn, ending with RegisterSqliteQuery, then calls HideArgumentsInCallErrors. That helper walks the module dict. It only wraps the methods of non-exception classes, so a free function registered at module level would still report its argument names in call errors. I'll add the CSV binding in its own header, included like the other binding headers, and call RegisterCsvText after RegisterSqliteQuery. I'll place it before HideArgumentsInCallErrors so the function is already in the dict when wrapping runs. The header comment at the top of the file also needs to mention csv_lines and say that functions are wrapped too.

HideArgumentsInCallErrors has to learn about functions. For each built-in function (PyCFunction_Check) whose name is non-empty and does not start with an underscore, it wraps it with Wrap. It collects the functions first and sets the module attributes only after the loop, because assigning to module attributes while iterating the dict would change the dict mid-iteration. Tests should check that csv_lines exists and that a bad call raises an error that names no argument, just like the class methods.